Member variables in the platform GPU layer use a trailing underscore (current_, hidden_, drawable_, context_). The rest of the codebase is moving to an m_ prefix for members, so this layer now uses two conventions. Bring the GL context wrapper in line with the others: its members should follow the m_ prefix the same way the device, GPU objects and window classes are being converted. Nothing should change in behaviour. Context creation, making the context current on a window, forgetting a window and teardown after SDL_Quit must all work exactly as they do now.

GlContext keeps four members: the hidden 1×1 window created at startup, the drawable the context is currently bound to, the SDL GL context handle, and a static thread_local pointer to whichever GlContext is current on this thread. Create builds the hidden window and context, points the drawable at the hidden window and records itself as current. MakeCurrentOn skips the SDL call when this context is already current on the requested window. If SDL refuses the switch, it falls back to MakeCurrent on the old drawable and returns false. ForgetWindow drops back to the hidden window. The destructor deletes the context and window only while the video subsystem is still initialized, then clears the current pointer if it points at this object.

There is no bug here. The need is consistency. The neighbouring classes (GpuDevice, the GpuObject family, Window) are getting m_ names in the same pass, and GlContext with its trailing underscores would stand out. Probably every member becomes m_hidden, m_drawable, m_context and m_current. The header's declarations and the inline Ensure, which compares m_current against this, have to move together with the definitions in this file. That includes the out-of-class definition of the thread_local static, or the link fails. I keep the rename purely mechanical. I am not reordering members, touching the comment on the hidden window beyond the name, or tightening the early-return logic in MakeCurrentOn. Mixing behavioural edits into a rename would make it harder to review.

There is one collision worth watching. GpuDevice also has a member now called m_context, a unique_ptr<GpuContext>, while GlContext's m_context is a raw SDL GL handle. They live in different classes, so nothing clashes. Still, I need to check that no code reaches across, for example through Gl(), and assumes one type where the other now sits. Anything outside these classes that names the old members would also break. Friends or test hooks need a search, though the members are private, so probably nothing does.

Testing is about pinning down that behaviour is unchanged rather than anything new. Creating a device still leaves the context current. Ensure still triggers a MakeCurrent after another context has taken over the thread. MakeCurrentOn still returns true on a repeated call for the same window. ForgetWindow on the presented window still returns to the hidden drawable. Destroying a context after SDL_Quit still skips the SDL calls. A clean build of the whole layer is the main check that no old name survives.